When the same sheet is edited on three computers while apart, merging keeps every version, but the kept copies get duplicate names: two sheets both called "Rent (conflicting copy)". A copy that itself conflicts gets "Rent (conflicting copy) (conflicting copy)". The user cannot tell the copies apart, and the names pile up. Each kept copy should have a name of its own, based on the original sheet's name and numbered from the second copy on, in either language. Every computer should reach the same names whatever order they sync in. Sheets the user named alike should stay untouched.

Today `conflictingCopy` builds the kept version's name by appending the localized suffix to `loser.name`. That is the whole rule. So a loser that is already a copy gets the suffix a second time. Two computers that each keep a different losing version of "Rent" both produce "Rent (conflicting copy)". The copy's id is name-based on the sheet and its content, so every computer makes the same sheet. The name, though, carries no way to tell apart two different copies of one sheet.

I plan two steps. First, a copy's name is built from the name of the sheet it first came from. I read a name as base, language and number, accepting either the English " (conflicting copy)" or the Japanese "（競合したコピー）" form, optionally with " N". I strip those suffixes repeatedly, so a copy of a copy is named after "Rent". Second, once the merge is done, copies that share a name with another sheet are told apart. I could number copies at creation time instead, but two computers create copies independently and would pick the same number. Naming after the merge, by a rule both sides compute the same way, is what lets them converge. The rule: the copy with the smaller id keeps the name, and the other takes the lowest free number, in its own language.

The parsing has edge cases. A number counts only from 2 on, with no leading zero and a space before it, so "copy 1" and "copy 02" are not read as copy names. A Japanese-suffixed copy stays Japanese even when the app runs in English. Two sheets the user simply named "Rent" are never renamed, because only names that read as copy names are renumbered. The name reported in the `ConflictingCopy` record must be the name the sheet actually ends up with, so the record has to be filled after the renaming, or kept in step with it.

The other piece is whether the exchange settles. `foldCopies` is what the sync and vell-doc use. Folding the computers' documents into one another repeatedly must eventually change nothing, and the result must not depend on merge order. The strongest check is exhaustive: three computers, all six one-way merges, in every permutation of their order. Each order is repeated until a round changes nothing, capped at 10 rounds. It runs in both languages, and with the agreed base as well as with no base. At the end all three documents must be equal, with four sheets. The three Rent texts survive under the expected three names. The latest version, from the third computer, stays in place as the first sheet. I will stop at the first failure so the permutation loop does not flood the output.

A second test covers a copy that was itself edited on two computers. I'll run it for several starting copy names, including a doubled English suffix, a Japanese copy seen from English, and a Japanese "2". The new copy takes the base-derived name, never with the suffix twice. The reported `copyName` must match, and the result must be the same from either side.

A third test covers copies made apart under one name, with ids 3 and 4. Id 3 keeps the name and id 4 gets the lowest free one. That includes a Japanese name under an English setting staying Japanese, and plain "Rent" staying "Rent" twice. Merging the result again must leave it unchanged. I'll add small helpers `namesOf` and `sorted`, and include `CopyFold.h`, `<algorithm>` and `<array>`.